The XML document class reports failure through a bool plus a separate error string held on the object. Callers can ignore the result, and the reason for a failure is easy to lose. Setting an element's text returns only true or false, so a malformed path cannot be told apart from an empty document. Loading, text setting and path parsing should return the failure reason together with the result, in the same way other classes in the project now do. Callers still need to know when a text was refused outright (a DOCTYPE, too many attributes) and not merely malformed.

At present `wczytaj` frees the old document, fills `m_blad` with a Polish message and returns false. This happens for too many attributes, a parser context that cannot be allocated, a DOCTYPE (seen as `XML_ERR_USER_STOP`), or a missing document or root. `blad()` exposes that string. `ustawTekst` returns a bare bool. `rozbierz` fills an out-parameter list and returns bool. `utworz` takes the raw path string and probably parses it again itself. Related classes (the certificate, the HTTPS client) are moving to the project's `Rezultat` type, which carries a value or a reason. This header should follow the same pattern, so that the reason travels with the result and the stored error string goes away.

I change `wczytaj` and `ustawTekst` to return `Rezultat<>`. `rozbierz` returns `Rezultat<QList<Krok>>`, and `utworz` takes the already parsed steps so the path is parsed only once. I drop `m_blad`. One piece of information used to live only inside the message text: whether the text was refused before or during parsing, as opposed to merely malformed. I keep that as the `m_odrzucony` flag, read through `odrzucony()`. It is set from the attribute check, then again from the parser's stop code, and it must stay accurate on each load.

Callers must change. The SOAP envelope builder (`zbuduj`, `umiescDokument`) now has to propagate results instead of ignoring `ustawTekst`. Any code reading `blad()` needs a look. Tests should check each failure message: attributes, DOCTYPE, empty text. They should check that `odrzucony()` is true only for the refusals, that the document is empty after a failure, and that `ustawTekst` fails on an empty document and on a malformed index.